Padding a string to a target length with paddingStart, paddingEnd (and probably padStart/padEnd) can return a result whose character count is not the requested length. The pad is sized from the text's count alone. Where pad and text meet, characters can merge into one: combining marks, a joiner plus a pictograph, or regional indicators pairing up. When that happens the result is short. The result should have exactly the requested number of characters, or be the text unchanged if no amount of padding can reach it, so that callers can rely on the length they asked for.

Right now `padding` counts the text's characters and computes `needed = length - count`. It asks `repeatedPad` for exactly that many pad characters and simply concatenates them before or after the text. The counting is done on the pieces separately, never on the joined string. So if the pad starts with a combining mark or joiner that attaches to the text's last character, or the text's first character merges into the pad's last, or two regional indicators pair up across the join, the joined result has fewer characters than `length`. The caller gets a short string with no indication.

I want to build the joined string and count that instead. I start from `needed` pad characters and, if the joined count falls short, try a few more, up to `kMostMergedAtJoin` extra (4). That bound covers marks, a joiner plus the pictograph after it, and a regional pair. I return the first candidate whose count is exactly `length`. If none hits it, or `repeatedPad` returns nothing, I leave the text unchanged, which matches the old behaviour for pads that cannot make the length. Adding pad characters can also overshoot by one, since a merge may not happen at every step, so testing exact equality per candidate is the honest check. Because the join direction matters, the helper needs an `atStart` flag. `paddingStart` and `paddingEnd` then become thin calls to it. The early returns also change: a text already long enough, or one whose needed count would overflow `detail::kLargestString`, now comes back as the text itself rather than as empty padding.

Tests should cover these cases. A pad beginning with a combining mark should still give exactly `length` characters on both ends. A regional-indicator text padded with regional indicators should too. A plain ASCII pad should be unaffected. A text at or over the length should be returned untouched. A pad that can never reach the exact count should leave the text as is.